Listing the drive root "C:\" or reading its info should behave the same on both adapters. Today the emulated machine fails on the bare drive root, though ordinary folders work. The root should list its entries, including a Windows folder, and report itself as a directory.

In EmulatedMachine::State::Resolve, the part of the path after the root is taken by slicing out.full at paths::Root(out.full).size(). The comment I plan to add records that "C:\" is trimmed to "C:" before this point. If Root still reports a length that counts the backslash, the offset lands past the end of the string. std::string_view::substr throws when the position exceeds the size, so resolving the drive root breaks instead of giving the host folder behind C:. I clamp the offset with std::min against out.full.size(). An empty rest then skips the component walk, and the root resolves to the mapped host folder. I prefer this local guard over changing paths::Root or the trimming, since other callers likely depend on both and would need a look first.

The contract test runs on both adapters. It lists "C:\", finds a "Windows" entry case-insensitively, and checks that it is a directory. It also checks that ReadInfo("C:\") succeeds and is a directory. That needs the base/ordinal.h include for EqualsIgnoreCase.